When an image is freed while image-menu items still show it, those items keep a pointer to the deleted image. When the menu repaints, they draw from freed memory. If a new image happens to land at the same address, the item may show that image, or draw garbage, or crash. Freeing an image should instead leave its items drawing exactly as items that were given no image.

Today image_free looks up the record, deletes record->handle and releases the registry slot. It tells nobody. Each MenuItemRecord for an image-menu item holds its ImageHandle directly. The popup goes on dereferencing that handle on every repaint, long after the image is gone. Because the allocator readily reuses the freed block, a fresh image can take its place, and the item would quietly draw the wrong picture.

I don't want the image module to know about menus, so I'll let images announce their end. I'll add image_listen_for_free, backed by a FreeListeners<ImageHandle> from free_listeners.h. It calls every listener with the handle before the delete. Adding the same listener twice registers it once, so menu_start can register menu_native_forget_image each time it runs without stacking duplicates. On the Qt side, I'll walk QApplication::allWidgets() to find each ImageMenuPopup. For every action whose item record points at the dying image, I'll null item->image and call update() on the popup. Every item record hangs on an action of a live drop-down, so that walk should reach them all. The function must do nothing when qApp is missing or the handle is null. A gadget font test nearby checks the same freed-then-reused pattern for fonts.

The test builds an image menu with one item that has image 12 and one that has none. It opens the drop-down and counts non-background pixels in the icon strip of the first item, expecting ink. It then frees the image and allocates many 16×16 bitmaps filled with a dark colour, to tempt reuse of the freed memory. The strip must now be blank.